Shadow rays that pass through absorbing transparent bodies come out too bright. Water over a lake bed and tinted glass are examples. The only dimming applied is what each crossed surface contributes through its shadow filter. The Beer–Lambert absorption for the distance travelled inside the body is never applied. An underwater floor lit by the sun therefore gets full-strength light, even though the view ray back up through the same water is dimmed. The sunlight should be dimmed by the water above, and this must hold whether the body's faces are wound outwards or inwards, since imported meshes cannot be trusted to be consistent.

Today `isShadowed` first asks the accelerator whether anything opaque occludes the ray. If transparent geometry exists, it then walks the transparent hits nearest first. At each one it multiplies `filter` by `material->shadowFilter(sp, r.dir)`, steps just past the surface and shrinks `tmax`. It returns false once no hit remains or the remaining length runs out. Nothing accounts for the distance between two crossings of the same closed body, so the volume absorption is simply missing from shadow rays.

The natural idea is to use the hit's facing to tell entry from exit. I don't want that, because windings of water meshes are often wrong and the test should cover inward-wound boxes too. I will instead record every crossing as a material pointer plus the distance along the ray. I keep a `travelled` accumulator of the steps taken, so `travelled + hit.t` gives the hit position along the original ray. When the walk ends without being blocked, I group the crossings per material, visiting each distinct material once. An odd crossing count means the shadow ray started inside that body, so its first segment, from 0 to the first crossing, counts as inside. From there inside and outside alternate. The summed inside length goes to `body->insideTransmittance`, which still needs checking to confirm it gives the Beer–Lambert factor for that material. Both early-false exits must go through this step. The filter-black exit can return true immediately. A ray that ends inside the body because `tmax` ran out is misread by the parity rule, and its final partial segment beyond the last crossing is not counted. Matching bodies by material pointer merges separate objects that share a material, which parity tolerates for disjoint bodies.

The test should place a floor under a water box of known depth, lit by an overhead sun and viewed from an orthographic camera above. The centre pixel should equal absorption^(2·depth/distance): one pass down for the light and one pass up for the view. It must hold for both outward- and inward-wound boxes.